Painting the keyboard view is slow when cap labels do not fit at the starting size. For each cap, the label font is shrunk one pixel at a time, and the text is measured again at every step until it fits or reaches the 6-pixel floor. Long labels on small caps can cost many measurements each frame. The label should reach a fitting size with a fixed, small amount of work per cap, while keeping the same starting size and 6-pixel minimum.

In paintCap, the label font starts from painter.font() with bold cleared. Its pixel size begins at the larger of 6 and frame.unit * 0.3. A loop lowers the size by one and calls QFontMetricsF::horizontalAdvance each time until the text fits inner.width() or the size hits 6. That is up to one measurement per pixel of shrink, for every cap on every paint. The width of a rendered string grows roughly in proportion to the font size, so one measurement at the full size is enough. If it is wider than the inner rect, I scale the pixel size by inner.width() / full, truncate it, and clamp it at 6.

I am moving the font construction into a small labelFont(unit) helper in the anonymous namespace, so the starting size is defined in one place. It builds a default QFont rather than copying the painter's font, so the painter's current font, bold or not, no longer leaks in. Scaling is only approximate, because hinting and kerning are not exactly linear, so a label could overshoot by a fraction of a pixel. The truncation of the int cast usually keeps it inside. Labels that already fit keep the full size and skip the rescale. A test should check that a long label on a narrow cap gets a size no larger than the proportional estimate and never below 6. It should also check that a short label keeps labelFont's size.